A BY group whose in-memory survival view would exceed the memory limit (OPTIONS MEMLIMIT=) cannot be analysed today. The single ascending-time sweeps, Harrell's pair counts and their standard error, should still run on such groups, reading the blocks from utility files instead of memory. Estimators that need the full in-memory view should report clearly that the group is too large for it.

AnalysisData carries only survivalView, the in-memory block view that the data pass makes and that AnalysisData owns. When that view would take more than MEMLIMIT, there is nowhere to keep the group's blocks. I want a second owned pointer, streamedView, for the same block order kept in sorted utility files. I keep it a separate member and do not fold it into SurvivalView, because the streamed form has no random access. Only single ascending sweeps can use it, through a reader that hands out one ViewBlock at a time. I forward-declare the type the same way SurvivalView is.

At most one of the two pointers should be set. Callers go through HasGroupView, FirstEventTime, GroupValueWeights and ForEachBlock; ForEachBlock tries survivalView first and then streamedView, while FirstEventTime and GroupValueWeights try streamedView first. GroupSurvivalView has to log message 249 when only the streamed view exists, in place of the general 100. ReleaseSurvivalView must also free the streamed view. The places that construct AnalysisData probably need to null-initialise the new member, and that still needs a look. Tests should check that ForEachBlock visits the same blocks from both views and fails with 1054/100 on a read error. They should also check that a non-sweep estimator reports 249 on a streamed group.